The lazy-matching parser applies one threshold, the lazy length, to every match. It cannot be more or less eager to look one byte further when the current match is a short four-byte candidate. Four-byte matches need their own lazy cutoff, set through the compressor parameters, so the ratio-versus-speed trade can be tuned separately for them.

Right now ParseBlock derives `lazyLength` as the smaller of `params_.lazyLength` and `params_.niceLength`. When `params_.lazy` is set, it keeps stepping to `matchStart + 1` while `len < lazyLength` and stops early if fewer than 4 bytes are available. The loop ignores whether the match came from the four-byte path, which the `four` flag marks. Four-byte hits are usually weaker, so one bound for both kinds of match is too coarse.

I'll add `fourLazyLength`, clamped by `niceLength` in the same way, and choose between the two bounds in the loop condition based on `four`. Clamping the value inside the loop would work too, but doing it once next to `lazyLength` keeps things consistent. `params_` needs a new `fourLazyLength` field with a default, probably equal to the current lazy length so output doesn't change. Every place that fills in params needs a look. Tests should check that the defaults give the same output as before, and that changing the value changes four-match parsing only.